Asking for the lunar date of a day from 1 to 30 January 1900 throws std::out_of_range, while days outside 1900..2100 just return nothing. Every caller has to wrap the call in a try/catch. These January 1900 days should also quietly return no lunar date.

Right now GetTheLunarDate returns nullptr when the day number is below kFirstGregorian (1900-01-01) or above kLastConvertible (2100-12-31). It throws out_of_range for days from kFirstGregorian up to just before kLunarEpoch (1900-01-31), because those days fall in lunar 1899, which the year table lacks. That leaves callers with two ways to report "no lunar date". AgeAtNext, the ICS lunarWords helper, the anniversary code in DueList and the fuzzer all carry try/catch blocks only for these thirty days. The better fix is to treat the whole stretch before the epoch as out of range and return nullptr. Then kFirstGregorian has no use left. A sentinel or a separate range query would only move the special case into every caller.

With the throw gone, I remove each catch and the stdexcept includes that served it. The null checks those callers already have cover the case. The fuzzer changes from expecting a throw to aborting if any day from 1900-01-31 to 2100-12-31 comes back null. The tests should pin down that 1900-01-01 and 1900-01-30 return nullptr without throwing, and that 1900-01-31 returns a date.